Screens that hold grids open at their designed size, which is often too small to show the grid contents, and any resizing the user does is lost the next time the screen opens. Such screens should open large enough for their grids, within the screen's limits and never smaller than designed. Once the user resizes or maximizes one, that size should be kept for the next opening.

Today this form base class only knows its screenName, the Form_Load hook and the close handling, where closeByTitleBar routes a title-bar close. Nothing decides the window's size, so a grid screen always comes up at its designed geometry. I want to step in at setVisible, the first time the form becomes visible, rather than in Form_Load. Form_Load is per load and subclasses override it, so sizing there would be easy to skip. Hiding is the natural moment to record what the user chose, so I add a hideEvent next to closeEvent. The saved state is the size and whether the window was maximized.

The sizing applies only when the form holds a grid, and the open-once flag m_sized keeps a later show from overriding a size the user set. The grid-driven size needs clamping in both directions: never below the designed size, never beyond the available room on the current screen. A stored maximized state should reopen maximized. Whether the chosen size survives only for the session or is persisted elsewhere still needs a look. Tests should cover a grid form opening at least at its designed size and no larger than the screen, a form without grids keeping its designed size, and a resize followed by hide and show keeping the new size.